When a script types into the password field, the account shell echoes the password in plain text. It shows it on the "> type …" line and possibly again in the screen dumps that follow. Transcripts get shared and pasted into test failure output, so passwords should not appear in them. Text typed into a secure field should echo as a fixed mask. Everything else, such as the phone number or the SMS code, should still echo as typed.

The shell probably echoes each command as "> " plus the command text before it runs it. So "type secret123" after "tap #1002" shows up in the transcript word for word. The login, password-reset and second-login scripts all put a password into the output this way. The echo has no idea what the text is going into. Whether the text is secret depends on the field that has focus when "type" runs, which here is the password field reached by "tap #1002".

I don't want to mask every "type" command. The user name and the SMS code typed with run("type " + code) have to stay readable so transcripts remain useful for debugging. Instead, the "type" handler should check whether the current first responder is a secure text entry field. If it is, the echo becomes "> type ***". The mask stays the same whatever the password, so its length does not show. Hiding the echo alone is not enough, because the assertions require the password to be absent from the whole output. I still need to check that the view dump after each command renders a secure field's text masked rather than printing its contents. The same applies to any accessibility or description text the dump includes.

The test should pin down three things on login. The phone number line "> type 13012345678" still appears. A "> type ***" line appears. "secret123" appears nowhere. In the reset flow and the second login, "newpass1" must not appear either, while the flows themselves still succeed: the reset message, the return to LoginViewController, and the MyMusicViewController landing.